Before every convolution block, AmpChain::Convolve narrows its double buffer to floats in place, one sample at a time. This runs on the audio path for every block, so its cost adds up. I want the narrowing to be faster on machines that support SSE2. The floats must be exactly what the per-sample conversion produces today, the in-place overlap must stay correct for any block length, and builds without SSE2 must keep working unchanged.

Convolve currently walks the buffer one sample at a time. It converts io[i] to float and memcpy's it into bytes 4i..4i+3. Float i always lands over doubles that have already been read, and going through memcpy makes it clear to the compiler that the doubles and the floats share storage. That is correct but scalar. Because of the overlap, the compiler probably can't vectorize it on its own, so I'll do it by hand with SSE2. I'll move the logic into a helper in the anonymous namespace, and Convolve will just call it.

Each step of the vector loop loads doubles i..i+3 as two unaligned pairs, narrows each pair with _mm_cvtpd_ps, and joins them with _mm_movelh_ps. It then writes the result with one unaligned store to bytes 4i..4i+15. All four loads happen before the store. The store ends below byte 8(i+2), so it never reaches doubles i+2 onward. In particular it can't touch double i+4, where the next step starts. I store through _mm_storeu_si128 on an __m128i pointer rather than casting to float*, which keeps the same "shared storage" reasoning as the memcpy. A scalar tail handles the last n mod 4 samples, and also all of n when SSE2 is absent or n < 4. The unaligned load and store mean io needs no particular alignment. _mm_cvtpd_ps follows the MXCSR rounding mode, which defaults to round-to-nearest. So it should match static_cast<float>, assuming nothing changes MXCSR.

A test should compare the result against a plain scalar narrowing on a separate copy. It should cover n from 0 through at least 9 to hit every tail length, and an io pointer offset so it isn't 16-byte aligned. The inputs should include values that round at the float boundary, denormals, infinities, NaN, and magnitudes beyond float range.